The wide BVH build is gaining a parallel front end: the input is gathered in several ranges at once and the gaps left by rejected triangles are closed up afterwards, and later stages also run on the pool. The current edge tests can't catch a mistake there. The bad-triangle test's mesh is too small to be split at all. The failed-allocation sweep may also stop before it reaches every allocation the build now makes. Both tests should exercise these paths without taking noticeably longer.

BadTrianglesAreNeverHit builds a 40×20 uv_sphere, poisons about 1% of its triangles each with a NaN coordinate, an infinite one or zero area, and checks two things: that statistics report n minus the bad ones, and that the hits match brute force. With gather_refs now cutting the input into ranges of at least 16384 triangles, a mesh that small fits in a single range. The pass that moves each range's kept refs down to close the gaps would then be a no-op. I want bad triangles spread across several ranges so a wrong offset or a lost ref actually shows up as a miscount or a wrong hit. So I'll raise the sphere to 200×100, which should produce enough triangles for more than one range. The oracle is brute force over every triangle for every ray, so cost grows with the mesh. I'll halve the aimed rays from 3000 to 1500 to keep the run time in check, and this still gives plenty of coverage. Whether bad triangles land on range boundaries is left to the random picks.

FailedAllocationsLeaveAnEmptyTree makes the skip-th allocation fail for each skip value in turn and expects either an empty tree or statistics equal to the reference. The build now probably allocates at more points, such as the pool and per-stage work. So a sweep of 64 might never get past the failures to the point where a build succeeds. I'll widen it to 512 so every injection point is reached. The loop body and its checks stay as they are.